Working out where a photo will be saved has a side effect: it creates the destination folder and its parents. So a destination that names a missing folder, for example one from imported or pasted settings, leaves empty folders behind as soon as its name is computed or Save As is opened, even if nothing is ever saved.

The writability check is also inconsistent. For a missing folder, one route reports the path as not writable, while another creates the folder in order to say yes.

Folders should appear only when a file is actually written into them. Asking whether a path is usable should change nothing on disk.

There is a related naming problem. A raw file traced back to its TIFF or JPEG is developed onto that exact name even after the save format changes, so JPEG data can end up in a ".TIF" file.

The header comment on `makeFullDestinationFileName` says it creates the destination folder, with its parents, whenever a destination is given. The tests confirm it: after naming "out/" or "deep/er/z.tiff", the folders exist. The processor's `isDestinationFileWritable` test even notes "the folder is made" for a missing "deeper" path. At the lower level, `destination_path_writable` returns false for a file under a folder that does not exist yet. That means the answer depends on whether something earlier happened to create the folder. The cause in both cases is the same: a question about a path and the act of creating the path are tangled together.

I want to separate them. `makeFullDestinationFileName` will only compute a string. The header comment will say the folder is made when a file is written there. Next to `createDirectoryPath` I'll add a pure question, `canCreateDirectoryPath`, that walks the same levels and rules without touching the disk. `destination_path_writable` will use it when the parent folder is missing, and will still probe for real when the folder exists. Teaching the existing create call a dry-run flag is another option, but a separate predicate keeps the rules in one place without risking a stray create. The tests can then assert directly that nothing appears.

The edge cases have to match `createDirectoryPath` exactly. A file occupying a level that has more levels beneath it makes the answer false, so "file/sub/deeper" is refused and "old.tiff/sub/x.tiff" is not writable. The empty path answers true. "/Volumes" itself answers false. The volume-mount shapes under /Volumes, /mnt, /media and /run/media must be refused by the question just as by the action, so a missing disk never turns into a local folder. A deep missing chain like "n/m" answers true, and "n" must still not exist afterwards.

Once naming stops creating folders, whatever writes must create them itself. The save has to create the destination folder before it writes. The settings export that writes beside the output needs the same. I still have to check every writer that relies on the folder already being there, and make sure the Save As panel simply proposes the missing folder as its directory.

For the traced case, I'll add `path_with_format_extension(path, jpeg)`. It keeps "tiff" or "tif" for TIFF and "jpeg" or "jpg" for JPEG, in any case, and replaces any other extension with "tiff" or "jpeg", adding one when none is present. Only the last dot counts, so "a.b.JPG" stays as it is. `Controller::applyOpenedFileSettings` will compare the computed destination against this adjusted name and set that name, using `is_jpeg_writer` on the chosen save writer. That needs the save-formats header included there.

The tests should pin down several things. Naming leaves "out" and "deep" absent. The question answers as described above and creates nothing. The writable probe says yes for a missing but creatable folder and leaves it absent. The extension rule covers kept, swapped and appended cases. At a higher level, a traced TIFF opened under a JPEG format gets a ".jpeg" destination. An imported destination in a missing folder is proposed by Save As without being created, and it appears only once a file is written into it.